Searching a case database needs a full-text index over its records, and opening a store does not provide one today. Every connection should be able to run search queries. When a store is opened for upgrade and its search index is missing, whether it predates search or someone dropped it, the index should be recreated from the existing records. This way search works on old and damaged case files without any manual step. Opening a store read-only without upgrade should behave as it does now, with no silent writes.

Right now, Connection::openFile opens the SQLite handle and sets a 5000 ms busy timeout and extended result codes. It then checks that every table and field the schema expects is present. With Upgrade::Yes it runs upgradeSchema. Otherwise it throws whatever schemaVersionProblem reports. Nothing in this path knows about a search index. A store that never had one, or one whose index table was dropped, has no way to answer search queries. The small Stmt wrapper used for prepared statements is also private to this file's anonymous namespace, so no other store code can reuse it.

Search needs two things from open. First, any custom SQL functions the index or its queries use have to be registered on every connection before anything touches the index. I'll register them right after the handle is configured, ahead of the try block, so they exist for schema checks, upgrades and ordinary queries alike. Second, the index has to exist. I'll put the repair inside the Upgrade::Yes branch, after upgradeSchema. If hasSearchIndex reports nothing, rebuildSearchIndex fills it from the records. Keeping it there means a non-upgrading open never writes to the file. That matters because that path is meant to only inspect the version and refuse. The other option is to rebuild lazily on first search. That spreads write paths into read code and makes a read-only caller fail surprisingly, so I prefer doing it at open.

rebuildSearchIndex takes the Connection, not the raw handle, and it needs to run queries. So Stmt moves into a shared header, and this file includes it along with the search index header. readRecord and the other local helpers keep using Stmt the same way. I still need to check that DbError and the Connection accessors Stmt relies on (handle() and path()) are reachable from that header. Creating the index table itself probably belongs in a migration. The rebuild here covers the dropped case. I should confirm that a freshly migrated store either has a populated index or an empty store that needs no rebuild.

Edge cases. If rebuildSearchIndex throws a DbError, the existing catch around the open path handles it like any other open failure. I should check that the rebuild runs in one transaction, so a half-built index isn't left behind and then mistaken for a complete one on the next open. hasSearchIndex should check whether the index exists, not whether it has rows. An empty store legitimately has an empty index, and treating that as missing would trigger a rebuild on every open. Registering the functions must not fail on handles opened under other modes, or it will break read-only opens.

Tests should cover these cases:
- Open a store with upgrade, drop the index, reopen with upgrade, and confirm search returns the same records as before.
- Open a store whose index is missing without upgrade, and confirm the file is not modified.
- Confirm that search functions work on a connection that went through either path.
- Confirm that repeated upgrading opens of an intact store do not rebuild the index.